The decoder tests check only a few values from each name table, so a wrong or shifted entry could slip through unnoticed. That covers the controller types, models, Flash and EEPROM sizes, the extension board line and the weekday names. The clock checks also leave calendar edges untested: leap days, century years, month lengths, out-of-range day and month, and the highest year. Every table entry should be pinned to its exact text, along with the calendar rules the device clock description follows. These strings are what operators read to identify hardware and judge whether the device clock is right.

The status decoder turns single bytes of the status answer into Russian lines. The controller type comes from the high nibble of the first byte, and values 1 to 5 name the SFK controllers. Value 6 switches the wording to "Тип устройства" for the ZVU-1. The fourth byte selects the controller model. The third byte covers both the memory kind and its size: low values mean external Flash, and 0x10 upward means built-in EEPROM. The current tests hit one or two points in each of these tables. A typo, a swapped pair or an off-by-one index would go unnoticed there, so I want every entry pinned.

I am checking the first line or the full line list of each decode rather than rebuilding the whole output. Filling the other fields with 0xFF keeps the line being checked in a known position. In the controller and model loops only the first line is compared. For the memory byte both lines are compared, because the memory kind and the size always come together. The model table has two entries, 4 and 5, with the same text, "СФК-1М доработанный". The test records that as it stands rather than implying they differ. Just past the model table, 10 must give "Модель контроллера неизвестна!". A Flash code of 0x0F must give the unidentified-size line with its estimate of 32768 кБ. Those two checks pin the fallback branches next to the valid ranges.

The extension board check uses the last two bytes, 0x25 and 0x67. These should produce the board name "Плата контроля токов N2 (D1h)" and the version "5.6.7". That fixes how the type and the version digits are pulled out of those bytes. How the decoder actually splits the nibbles still needs a look; the test only pins the visible result.

For the clock, I want every weekday value from 0 to 7 run through a set-clock frame, 0x88, on a fixed date of 01.01.2024 00:00:00. The name comes from whatever weekday the device reports, not from one computed from the date. Value 7 must give "(д.н. передан неверно)". That shows the description does not second-guess the device's weekday and handles an out-of-range weekday without failing.

The calendar cases use read-clock frames, 0x87, and target the validity rules. 29.02.2024 is accepted and 29.02.2023 is rejected. 29.02.2100 is also rejected, so the century rule for leap years must be in force. 31.04, a day byte of 255 and a month byte of 12 are each rejected with "Дата передана неверно!", while the time is still printed. A year byte of 255 is accepted as 2255, with 31.12 at 23:59:59, which pins the top of the range. A minute of 60 must drop to "Дата и время переданы неверно!". If the decoder gets any of these wrong, the test will show which input broke, because each case prints its field bytes on failure.

Alongside this, a separate session fix keeps the outcome on the status line when a device restarts after a finished session. Its coverage belongs with the session tests rather than here. These tests add no new behaviour; they fix the existing texts. If any case fails, I will treat it as a decoder defect and not adjust the expected string.